The purchase and sale entry panel cannot be driven from the keyboard. Enter does not move through the fields in the order they are filled in, and there are no function keys for common actions such as registering an entry. Operators have to reach for the mouse for every record. Enter should walk the fields in entry order, skipping the paid box whenever it is hidden, and F2 should register the entry.

Today the sheet constructor only attaches an AmountFilter to PriceEdit, CountEdit, SumEdit and PaidEdit, and that filter only limits what can be typed. Nothing maps Enter to the next field, and no function keys are bound. I plan to give each amount filter a "next" target, so count goes to price, price to sum, sum to paid, and paid onward. I will also add a KeyPanel that chains the remaining boxes and binds F2, F6, F7 and F12 on every control in the panel, so these keys work wherever the focus sits. The two layouts have different boxes: one uses ClassBox, ProductBox and CodeBox, the other uses CodeEdit. So the chains differ between them, and so does the place paid leads to.

A fixed chain is not enough, because return mode hides PaidPanel, and Enter from the total would then land on a hidden box. Instead of toggling PaidPanel directly in each mode method, I will route every show and hide through one showPaidPanel helper. That helper also retargets the sum filter to PaidEdit or PartnerBox. The test should check three things. First, F2 pressed in CountEdit registers the entry, giving the success prompt and a fifth ypRk row. Second, Enter from SumEdit reaches PaidEdit. Third, after MenuItem2Click, which probably enters return mode, Enter from SumEdit reaches PartnerBox.